The WaveFile class comment names the things refused in place of a wave file as a FIFO or a device. It leaves out pipes, though a pipe can sit where a cue is expected. The comment should list pipes too, so readers know a pipe is refused without opening and never makes opening wait.

The comment on WaveFile sets out the contract: only a regular file of cue size and format counts, and a FIFO or a device in its place is refused without being opened, so opening never waits. Pipes are not named. On POSIX a named pipe is a FIFO, but on Windows a pipe path is its own kind of thing, and a reader could take it to be outside the promise. The rest of the comment stays the same: the size limit, unplayable sample rates, torn headers, and what happens to the file's name on each system. Only the line breaks move.

I am only adding "a pipe" to the list in the comment. The refusal itself probably lives elsewhere, possibly in a Windows check of the file type before opening. I still need to confirm that this check covers pipes, so the comment does not promise more than the code does. A test should open a pipe path and check two things: it is rejected as no wave file, and the call returns without blocking.